A batch run with no database and no result files still has its time steps cut at the database-interval times. The step sequence, and so the final state, changes with --db-every-hours even when nothing is written. A run without output should step as it would with any interval.

Right now Run zeroes the series, snapshot, ice-front and state-file intervals. It keeps the database schedule by setting mc.DatabaseInterval to options.databaseEveryHours times SecondsPerHour, with no condition. The time stepping probably shortens steps so they land on each DatabaseInterval time, so a run with nothing to write still gets its steps split. The sample's steps of up to 300 s do not divide 0.1 h, so such a run ends in a different final state for no reason. The database schedule only matters when options.database or options.results is non-empty, because the result text files follow that schedule too. So I set DatabaseInterval to zero unless one of those is given. I keep the interval logic unchanged and do not touch the stepper itself.

A test should save the final state three times. A one-hour run with the default interval should match one with --db-every-hours 0.1 and no outputs. A run with --db set should differ from both, and its database should hold the expected count of output times.